When output goes to a file or pipe and only the final flush fails (for example because the disk is full), the program exits with the error status but reports nothing. That failure should be reported like any other error: a beep, an empty line and a line naming the error type and message.

Right now `Starten` runs `Hauptprogramm` and then calls `plattform.Leeren()` to write out whatever is still buffered. If that throws an `rtl::EFehler`, the catch only sets `status = ExitFehler`, so the user gets a failing exit code and no explanation. For console output this rarely matters, but with redirected output the buffered write can only fail here. The obvious fix is to hand the caught error to `programm.FehlerzeileSchreiben(fehler.GetArt(), fehler.GetMeldung())`, which already gives the beep, the empty line and the formatted line.

The catch is that `FehlerzeileSchreiben` itself writes into the same buffer. If it leaves its text there, that text would need yet another final write-out that nobody performs. So `FehlerzeileSchreiben` should call `FPlattform.Leeren()` itself, inside its existing try/catch-all, so that one attempt is made and nothing waits for a later flush. A test should simulate a full disk: every flush that finds data pending throws and drops it, including the flush inside `FehlerzeileSchreiben`. It should then check that the exit status is `ExitFehler`, that the error line "EEinAusgabeFehler: Platte voll" follows the regular output, and that exactly one beep sounds.